While a long command runs, such as the folder import, the guard blocks all input to windows that were open before it began. That includes the "Прервать" button the import puts in the main window's status bar, so a real mouse click cannot stop the import. The command's own stop control should take clicks while the rest of its window stays closed to input.

Today the guard's event filter finds a target window from the watched object. For a widget it uses the widget's window. For anything else, the QWindow a click reaches first included, it falls back to QApplication::activeModalWidget(). It lets input through only when takesInput says the window is a modal opened since the guard began, or a pop-up of one. A click on the stop button goes first to the main window's platform window, which was open before the guard began, so it is dropped. The progress comment says "Прервать" cancels, but only Esc really gets through.

I want a static offer(QWidget*) that records controls on the active guard in m_offered, held as QPointers so deleted buttons are skipped. In the filter, a QWindow is mapped back to its top-level widget, and for clicks childAt the pointer position gives the target. Only clicks pass, and only when the target is an offered control or inside one that is visible and enabled. Keys stay blocked, so Esc keeps its own handling. The status bar progress should call offer on m_stop. Tests should click through the platform window: the offered button, a dialog's button and the busy box's button each take the click, while a button elsewhere in the main window does not until the guard ends. An import test should show a mouse click stopping it.